The search agent has no way to tell whether the main window is still there on the other side of the agent channel. It should be able to ask the channel whether a named side is listening, so it can watch the main window. A stale socket file whose owner died should count as nobody listening.

The agent channel today only offers Listen, StopListening and SendRecord. A second Listen on a name that is already taken fails and leaves the live socket file alone. A socket file left behind by a dead process gets replaced by the next Listen. For the agent to notice that the main window has gone, it needs a query that answers "is someone listening on this name" without trying to take the name itself. I will add IsListening on both the Linux and Win32 channels. On Linux, checking that the file exists is not enough, because a stale socket file still exists after its owner dies. The query probably has to try a connection, the same way Listen already tells live sockets from dead ones.

The Linux stale-socket test should pin down three things. A second channel sees the live listener as listening. A fresh channel reports the dead socket file as not listening. A name with no file at all is also not listening, and the dead-file check must run before the third channel takes the name over. The Win32 test should cover the same query from the sender's side, true before the receiver's StopListening and false after.